TFormMain is full of magic numbers and bare booleans at its call sites. Confirmation dialogs are picked by integers (1 is quit, 2 is delete player, 3 and 4 are the display change). Image loads use numeric group indices and two unnamed `true` flags. Reading or changing code like `AskConfirmation(2, …)` or `LoadImageFile(2, file, true, true)` means looking up what each number means, and mismatches go unnoticed. Every call should say what it means, with no change in behaviour.

Today the menu wiring calls AskConfirmation with integer kinds. Exit uses 1, delete-player uses 2, and the options-hidden path uses `fromMenu ? 3 : 4`. ConfirmPositive, ConfirmHidden and ConfirmBlocksActivation then switch on those same numbers. The help pages' image callback calls LoadImageFile(2, file, true, true): a group index plus two flags whose meaning can't be read at the call site. Elsewhere SavePlayerSave(bool) and SetFullScreen(bool, bool) have the same problem, and LoadFolderJpegs/Pngs take numeric groups.

I'm replacing the integers with enumerations rather than adding comments beside the numbers. A typed TConfirmKind makes the compiler check every producer and consumer. That matters because ConfirmKind is stored and read back in several switches, and a named case like ckDeletePlayer can't silently drift from the caller. In this file the confirmation kinds become ckQuitGame, ckDeletePlayer, ckDisplayFromMenu and ckDisplayInGame. The help image load becomes igMain with srLateLoad and ifJpeg. The underlying values have to map exactly to the old ones (1, 2, 3, 4 and group 2), or behaviour shifts. The Trace call in AskConfirmation casts to int, so logs keep printing the same numbers, as long as the enum values match.

The other sites need the same treatment: the relaxed-mode prompt (9), name-taken (6) and leave-level (7), plus ssGather/ssKeep for saves and dcRemember for full screen. Tests should pin down that each button still raises the same dialog, that delete removes the save file, and that confirming a display change still updates CurrentSave.FullScreen.